In generated arena levels that have a thumper, the thumper never slams. It has a model, an animation and a thump timer, but it lacks what its slam needs to work from. Arenas with a thumper should get a thumper that actually slams, so the hazard does its job.

WriteArenaLevel builds the thumper entity from a Transform at the origin, a skinned graphics component with thumper.model and thumper_metal.mat, an AnimationPlayerComponent playing Thumper_anim2.anim, and a ThumperComponent with m_thumpTime 30. The thumper slams from the centre of its rigid body, so with no body it has nothing to slam from and never does. It already looks right and animates, which is probably why this went unnoticed. The simplest fix is to give the entity a StaticBody() alongside its Transform, the same helper used for other static geometry. That keeps the rest of the entity as it is and avoids making ThumperComponent fall back to the transform. I'll add a comment saying why the body is there.

The level-text test should pin this down for every arena. When arena.thumper is set, the text of the thumper entity must hold both ThumperComponent and RigidBodyComponent3D. When it is not set, there must be no thumper entity at all.